Today, whether a vector index matches a column is decided by matching text in the index definition, which misfires on expression keys, partial indexes and multi-column indexes. Vector searches also run with pgvector's default search width, so a large LIMIT can return fewer rows than asked for. The index note should judge matches by the actual key column. Searches should widen and iterate their scans where the installed pgvector supports it.

In the header, IndexInfo carries column names, the definition text and operator classes. The note in the other file finds a match when "(name " appears in the definition or the name is in columns. Any operator class in the list is accepted as the right one. That can credit an index whose key is an expression over the column, or one where the vector column is not the first key. I'm adding keyColumnNumbers, read from indkey over indnkeyatts, with 0 for expression keys. Then a match means exactly one key whose number equals the column's position, on a non-partial index, with operator class 0 being the wanted one. qHash and the fake catalog both need the new field.

For the session settings I need version gates at 0.5 and 0.8. The 0.7 check in pgvectorSupportsExtendedTypes becomes a general pgvectorAtLeast(major, minor) that returns false without a version. Tests should pin "3,0,12" parsing, the version boundaries, and that expression keys don't match.